The preview render tick stalls whenever a decoder thread holds a channel's lock. Decoders run at a lower priority than the render thread, so one preempted while storing a picture blocks the whole tick until it runs again. Rendering should not wait on that channel. Other panes should still draw that tick, and the delayed pane should catch up on the next one.

Right now ForEachShownPane takes each channel's lock with CScopedLock before calling perPane. That call blocks. The decoder threads run below the render thread, so if one is preempted while holding store.lock, the render thread waits until the decoder gets a processor back. Priority inversion stalls every pane on the screen. I'll switch to TryEnter, skip the channel when the lock is busy, and adopt a held lock into a std::lock_guard. Skipping is simpler than raising decoder priority or copying pictures out of the lock. The only cost is that each skipped pane shows last tick's content.

The edge case is in UpdateGLPanes. The vertex corners are currently written inside the per-pane lambda, so a skipped pane would keep stale or unset vertices. I'll move the corner loop ahead of ForEachShownPane; corners depend only on the pane rect. texCoords stay from the last tick. The pane also keeps its dirty mark, so it is drawn next tick. A test should hold a channel's lock on another thread and check that the tick returns promptly. It should also check that the pane's vertices are still correct and that the pane updates once the lock is released.